When a neighbour's relief hides part of one step's light from a pixel, that direction reads darker than any facet lit by all four could. Today the solver still uses all four signals in that case, so the normal and albedo it returns are wrong. It does this even though four directions determine a facet with one to spare, so the disagreement can be seen. The wanted outcome is that a direction in a cast shadow is found and the pixel is solved from the other three. Four signals that agree, or that differ only by noise, should still be solved from all four.

At present the per-pixel refinement takes a PixelSignal by reference and settles on a normal from every usable direction. The row kernel in the surface solver marks a pixel for refinement only when a direction is too dark or clipped, or when the facet tilts past the lowest emitter. A pixel whose four signals are in range but inconsistent with each other passes as settled. So a direction darkened by a cast shadow quietly bends the normal and lowers the albedo.

The redundancy gives a clean test. A facet that sees every emitter produces signals lying in a three-dimensional space. Their component along the single leftover direction, which is the null vector of the 3 x 4 light matrix, should be noise alone. I will compute that null vector from cofactors of the matrix and normalise it. In the row kernel I take the same vector from the stored inverse through UnexplainedDirection. If the unexplained signal goes past UnexplainedTolerance, a few grey levels plus a share of the mean, the pixel is sent for refinement. To say which direction is at fault, I ask what each direction would read if solved from the other three. The one reading below 0.92 of that value, and the darkest of any such, is taken as shadowed. I could drop whichever direction is dimmest in absolute terms, but that picks wrongly on tilted facets where one light is legitimately weak.

The refinement step needs to own a copy of the pixel instead of holding a reference, so it can clear the shadowed bit in usable. After settling with all four, it reruns on the remaining three. Edge cases: the shadow test only runs when exactly four are usable. It skips components of the null vector under 0.05 and expected values that are not positive. The null vector comes back as zero when the matrix is degenerate. SolveRow should also return early when the width is not positive.

The test should check four things at a facet near the field's centre, for both a level facet and a slightly tilted one. Agreeing signals report no shadow. Each direction darkened to 70 % and to 40 % is identified as the shadowed one. The three-direction solve is Reliable, within 0.1° of the facet and with albedo within 0.002 of 0.5. A 2 % darkening is left to the four.